When the port accepts part of a portion and then times out or fails, the device write should count those bytes as written. A retry should send only the remainder, so the printer never gets the same bytes twice. The scripted test port also has to model a failed write that still took some bytes.

Today ScriptedPort::write sets written to size whenever answer.count is negative, even when the answer is a failure. It also records bytes into m_script.written only on SUCCESS. So a scripted TIMEOUT with a count of 2 records nothing, and a plain failure claims the whole buffer was taken. That can't model a port that swallowed part of a portion before failing. The device's write loop is about to advance its offset past what a failed call took, which makes the fake's count on failure matter. The fake should therefore default to 0 on failure and size on success, and honour an explicit count either way. It should always append the taken bytes, clamped to size.

A default of size on failure would tell the device everything went through. The test should pin down that a TIMEOUT with a count of 2, followed by success, sends 3 bytes on the retry, and that the recorded bytes are exactly "abcde". It should also check that with no retries an IO_ERROR with a count of 4 reports written as 4.